Today `trhost analyze` turns away a file it cannot read as audio with the usage exit code and its own wording ("cannot be read as audio"). A run's audio source that fails the same way gets the source exit code and a clearer sentence. Analyze should refuse such files exactly as a source is refused: a non-audio file, a WAV with no samples, and a missing file. It should leave no plot file behind. The `--timeout` range errors should read in words. The exit-code list in `--help` and in the README should match, with one meaning per code.

Right now the analyze command has its own `ReadAudio` built on libsndfile. When `sf_open` fails it throws `CommandError(kExitUsage, path + ": cannot be read as audio: " + sf_strerror(...))`, and when it reads zero frames it throws "holds no samples", also with `kExitUsage`. Audio sources for runs go through `LoadAudioSource`, which already has one-line refusals with `kExitSource`: "not an audio file that can be read", "is a folder, not an audio file", and so on. The same bad file gets two exit codes and two wordings depending on the command, and the help text papers over this by folding "an audio file to analyze" into code 2.

The cause is the duplicated reader, so I am removing it rather than patching its messages. Analyze will call a shared `LoadAudioFile` that reads at the file's own rate and never resamples. This matters because a sidebands analysis must see every original sample. The loader's own tests cover that part, checking `file_rate`, `rate`, `resampled` and each sample of the second channel of a stereo 48 kHz sine. That leaves the command test to check what a user sees.

In that test I keep the existing FM render and spectrum checks and swap the single refusal for three. The first is `fm.json`, a file that is not audio. The second is `empty.wav`, a well-formed 44-byte header whose data chunk is zero bytes, which libsndfile opens but which yields no frames. The third is `none.wav`, which does not exist. Each must exit with `kExitSource`, name the file, and say "not an audio file that can be read", "holds no samples" or "no such audio file". Each call also passes `--plot` to `bad.png`. `RunAnalyze` reserves the plot output before it loads the audio, so the refusal path must release that reservation. The last argument to `ExpectRefusal` is probably the list of files allowed to remain, so `bad.png` must not appear.

Once analyze no longer uses code 2 for bad audio, the help footer's hand-written sentence is wrong. I am replacing it with a loop over one table, `kExitCodeMeanings`, so the footer and the code cannot drift apart. The README's exit-code table has to follow the same words. I am changing the old help test, which checked that each of 0 through 8 appeared followed by a space. The new test walks the table, checks that the codes run 0, 1, 2 with no gap, and ends at `kExitSource + 1`. It then requires "N meaning" in `--help` and a row starting "| N | meaning" in the README. That needs `Slurp` and `VEXLO_SOURCE_DIR` to be available to the test target, which I still need to check.

Separately, the plain-language test gains `--timeout` cases on `validate --only pins`. For 1e300 the message should say it "must be above zero and at most 86400", kept under 120 characters. For 0 it should say "must be above zero", and for "soon" that it "is not a decimal number", each naming `--timeout`. Whether the option parser already words it this way needs a look.

The edge cases I care about are an empty but valid WAV, which must not slip through as a zero-length analysis, a missing path, which must not surface libsndfile's raw error, and a leftover plot file after a refusal.